Tests play other machines, users without administrator rights, full disks and failed writes. Each does this by overwriting its own global function pointer (NativeMachineCall, AdminRightsCheck, LookupIsWow64Process, FileFlushCall and others) and restoring it by hand afterwards. A test that fails or forgets to restore one leaks the fake into later tests. The wanted outcome: fakes that a test sets are undone automatically at its end, with the overridable system calls kept together in one place.

Right now this header exports several mutable pointers: NativeMachineCall, which NativeMachine goes through; AdminRightsCheck, which the run log and the uninstaller's clean-up call directly; and LookupIsWow64Process, with its IsWow64ProcessProc type. Other headers export FileFlushCall, FileWriteCall and FileDeleteCall, plus SpecialFolderLookup and TSetupInstaller::FreeSpaceQuery. Tests save each pointer into a local or a fixture member, swap in a fake, and write it back later. If an assertion aborts the test first, a restore written in the test body never runs and the fake carries into the next test. The restore can also be skipped by mistake.

I am moving all of these pointers into one table of system calls. Production code reads through an accessor, so FlushToDisk calls SystemCalls().Flush and THandleStream::Write calls SystemCalls().Write. Tests get a scope object that snapshots the table and puts it back in its destructor. For callers of the admin check, I am replacing the exported pointer with a plain function, AdminRights(), which asks the table. I keep ProbeNativeMachine as the real query.

Every caller of the old pointers has to switch over: the run log's Facts, StartUninstallerCleanUp, and the MainForm, uninstaller and install-run tests. The IsWow64Process lookup probably moves into the table too, but its users still need checking. Tests should show that a fake set inside a scope is gone once the scope ends.